Counting a line's records by day for the archive costs too much per record in the history reading loop. Most records fall on a day whose sums are skipped and only need counting, yet each one still goes through the line's day-keeper with state held in memory. A run without an archive also pays a per-record check. Records of a skipped or not-looked-at day should cost about a comparison and an addition. A run without an archive should pay nothing. The per-day counts written to the archive must stay exactly as they are now.

Today LineDays::take compares t against countedStart_ and bumps counted_ when the record falls in the counted day. Otherwise it calls takeSlowly. takeSlowly enters a new day when t leaves dayStart_'s day: enterDay settles counted_ into current_ and resets countedStart_ to noDay for a gathered day, or to dayStart_ otherwise. On a gathered day it adds to current_->records and gathers. The fast path is short, but it reads and writes members through pass.days. Between records the loop calls into the reader and other code, so the compiler probably cannot keep counted_ and countedStart_ in registers. Every record loads and stores them, and every record also tests whether days is set.

I want the loop itself to own the running count: a small value holding the day's first second and a record count, with a method that counts t when it falls inside that day. The slow path takes this value by value and returns the one for the record's day. Then the loop's copy can live in registers, and memory is touched only when a record falls outside the tally's day. Marking the member fast path inline would not be enough, because the state would still live in the object. The loop copies the line's tally out at the start of a file and puts it back at the end, because several files of one line feed the same days. The single-record take stays as a wrapper over the member tally. noDay moves into the class so the tally's default start can use it.

Some things must not change. On a day change the old tally must be settled before enterDay moves current_, so settling moves out of enterDay and into take. For a gathered day the new tally's start is noDay, so every record on that day goes the slow way. For a day at or after beforeDay, current_ is null, and settle must add nothing. settle no longer zeroes anything, since the caller replaces the tally. end() settles the member tally and resets it. noDay is min/2, which keeps t minus start from overflowing for real times.

The reading loop becomes a template on whether it counts. Without an archive it then has no days test at all. The file's direction is read once, since it is the same for all its records. Both call sites in the loop use the count-then-take pattern.

Tests should pin down that per-day record counts and gathered sums are identical to before. They should cover several files per line, records going back to an earlier day, skipped days, gathered days, and days at or after beforeDay, which must not be counted. A run without an archive must produce the same output.